Saving /etc/hosts.allow from the editor can silently change bytes the user never touched. A file written in ISO-8859-1 is read and written through the locale encoding, so under a UTF-8 locale its accented characters are garbled and re-encoded. Any no-break space (byte A0 in ISO-8859-1) comes back as a plain blank. Paths and commands taken from the settings also go through text conversion and can be mangled when they hold non-ASCII bytes. An edit should change only what was edited. The file should be written back in the encoding it was read in, and configured paths should reach the system byte for byte.

Right now `LeerEstadoHostsAllow` takes an optional `QString` from `Accesos::leerHostsAllow`, which decodes the file with `fromLocal8Bit`. `bAplicarHostsAllow_Click` passes `mlHostsAllow->toPlainText()` to `guardarHostsAllow`, which encodes it back with `toLocal8Bit`. That round trip is only lossless when the file happens to be in the locale's encoding. An ISO-8859-1 hosts.allow opened under a UTF-8 locale decodes to replacement characters. Saving it then rewrites those lines, even if the user only added a single host somewhere else.

A second loss sits on the editor side. `toPlainText()` turns U+00A0 into an ordinary space, so any line with a no-break space changes on save. I'll read the document through `toRawText()` instead and replace `QChar::ParagraphSeparator` with `'\n'`, because raw text marks block breaks that way. That goes into a small `textoHostsAllow()` on the form, with a comment saying why `toPlainText` is avoided.

For the encoding, I'll have `leerHostsAllow` return the decoded text together with the encoding that `Texto::detectar` picked. The form keeps that value in a member, `codificacionHostsAllow`, and `guardarHostsAllow` takes it. A save then encodes with `Texto::codificar` in that same encoding. I considered detecting the encoding per line, but once a line is edited the editor can't tell which original line it came from. One encoding for the whole file is the honest model. `codificar` returns an optional, so a character that can't be represented in ISO-8859-1 makes the save fail and go through `noSePudoEscribir()` rather than writing something different from what's on screen. When the read fails, and when `EscribirHostsAllow` loads the built-in default list, the member goes back to UTF-8. Neither case leaves a file encoding to preserve. Splitting out `analizarHostsAllow` and `bytesHostsAllow` keeps that logic free of I/O.

The settings side has the same root problem. `Ajustes::valor` returns a `QString`, and the form builds xinetd paths with `QLatin1Char('/')` and `QLatin1String`. A directory configured with non-ASCII bytes gets reinterpreted on the way through. The settings store is moving to `QByteArray`. So `LeerEstadoArchivo`, `LeerArchivoXinetd` and `CambiarArchivoXinetd` should take `const QByteArray &`, and the duplicated path-building in `sondear` and `cambiar` collapses into one `archivoXinetd(Indice)`. That helper joins the directory, `'/'` and the service's `archivoXinetd` bytes. `VerManual` just appends `" &"` to the byte value.

Other code has to follow. `Estado::porArchivo`, `Estado::porXinetd`, `Xinetd::cambiarArchivo` and `Comandos::ejecutar` probably need byte-array overloads or signatures, and that still needs a look. The header gains the new declarations and needs `platform/texto.h` for `Texto::Codificacion`. In the accesos module, `copia` and `comandoLogHostsDeny` should build commands as bytes via `QFile::encodeName`, so they match what `Comandos::ejecutar` now takes.

Tests should pin several things without touching disk. First, an ISO-8859-1 buffer, including byte A0, goes through `analizarHostsAllow` and `bytesHostsAllow` and comes back identical apart from the known line-end normalisation. Second, the same holds for a UTF-8 buffer. Third, adding a character outside ISO-8859-1 to a Latin-1 file yields no bytes instead of lossy output. On the form side, a document holding U+00A0 should still hold it after `textoHostsAllow()`, and its line breaks should come out as `'\n'`.